A damaged or hostile skin holding a section or key name hundreds of megabytes long makes the skin check slow and memory-hungry. Today each section name is copied, and lookups index every name. The check should read such skins without copying long names and without index work that grows with unknown keys.

Right now SkinReader walks forEachLine, which rebuilds each "[name]" header, and copies the name out of it into a std::string Section::name. Every value() call goes to m_document.readView, and the document's lookup indexes every key name of a section, with a copy of each name, before it finds one. If a section holds a huge name or a million unknown keys, the check copies and indexes all of them, over and over. I'll make Section::name a std::string_view into the document and walk sections with the document's new forEachSection. That way no header is built.

Schema keys I'll resolve once, up front, into m_known, indexed by each section's and key's place in the schema. Only effective sections count, and a later duplicate key wins, which matches the document's own rule. Names the schema does not know still fall back to readView. Tests should pin a giant section name, a huge number of unknown keys, and duplicate sections and keys still resolving to the last one.